Several test files each carry their own private copy of the same small helpers: reading a file's bytes, finding an NFe fixture, pulling element texts or the invoice's own key from XML, grouping a key by four, and building a many-item invoice. These copies can drift apart. The tests should share one definition of each.

This test file defines its own bytesOf in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The DANFE tests and the other invoice tests carry the same function, plus identical copies of fixture, elements, ownKey, grouped and manyItems. I'm moving these into the shared test support: manyItems goes next to Invoice in InvoiceBuilder, and the text helpers go in a new InvoiceText header under the testsupport namespace. I'm renaming fixture to nfeFixture there, because a bare "fixture" in a shared namespace says nothing about the nfe folder it points to.

In this file the only duplicate is bytesOf. So I drop the local copy, include support/InvoiceText.h and add a using declaration for testsupport::bytesOf. That keeps the call sites unchanged. The shared version has to keep returning an empty array on a failed open, because callers may rely on that. No new test is needed, since the existing tests exercise these helpers.